When the configuration file holds a line whose key is empty, such as "=", "  = 5" or a key made only of escaped blanks, the file configuration asserts and stops reading at that line. Everything after it is lost, including entries and groups that are perfectly fine. A hand-edited or damaged file should not cost the user their settings. Such lines carry no meaning, so they should be skipped quietly, with no assertion. The entries around them should be read as usual, and the next time the file is written, those lines should be gone.

Right now `streamof` wraps the raw bytes in a `wxMemoryInputStream` and hands it straight to `wxFileConfig`. The library's parser cannot hold an entry with an empty key, so it asserts on such a line and stops there. Its parsing is internal to the library, so I can't teach it to skip the line. The practical fix is to clean the text before the library sees it. I decode the bytes with `wxConvAuto`, split them on '\n', and drop every line whose key is empty. The remaining lines go back in through a `wxStringInputStream`.

Deciding that a key is empty has to match how the file configuration reads keys. I skip leading whitespace. Comment lines (';' or '#') and group headers ('[') are never entry lines. The key runs up to the first '=' that a backslash does not escape, a backslash takes the next character literally, and trailing blanks are trimmed. That means "\ =x" counts as empty: the escaped blank is trimmed away. "Key=a=b" keeps its key, and its value "a=b" survives. A line with no '=' at all I leave alone, because the library already reports that case itself. A '\r' left from CRLF line endings sits after the '=', so it does not affect the key. Every kept line gets a '\n', including a last line that had none.

Because the stream now carries text that `wxStringInputStream` encodes, the constructor has to pass `wxConvUTF8` explicitly. Otherwise the library might decode with a different conversion. `m_strOnDisk` still keeps the original bytes, so the next write probably differs from them and leaves the dropped lines out. That needs checking against how `Flush` compares the two. The test should write a file mixing these empty-key forms, inside and outside a group. It should then catch assertions with a handler, check that the entry count is exact, and compare the rewritten file text.